When no picture editor is configured, the picture dialog's edit button hands the picture to the desktop's opener. The dialog takes that hand-off as success, even when the desktop has no program for the file. The user is then left with nothing opened and no explanation. The dialog should instead watch the opener until it ends. If nothing opened, it should tell the user that no picture editing program is configured and bring up the settings page where one can be chosen. This should happen only once the opener has finished, not while the click is still being handled.

Today the editor test has three cases. With no setting the file goes to the desktop's opener and nothing else happens. With a working program set, the program runs and is waited for. With a missing program set, a message appears and the settings window comes up on box 8. The test treats "opened" as the end of the story: settings are expected only when nothing was waited for and nothing was handed over. That matches the old launcher call, whose boolean return is taken at face value. The desktop opener now reports its outcome later through a callback, and the fake launcher queues those answers until endOpens runs them with the openResult each was queued with.

So the picture dialog should use the asynchronous open. When the answer comes back false, it should show the "Program att redigera bilder med ej konfigurerat!" prompt and open the settings on the same page the missing-program path already uses. I would rather follow the pattern of the file-manager and media-preview cases than keep the synchronous openUrl, whose result cannot tell whether a program actually took the file.

In the test I add a desktopOpens column and a row where the desktop has no program. That row expects the message, no wait, and the file still handed to the opener. I set openResult before clicking and call endOpens after the click, so the answer arrives as it would from the event loop. Then I restore openResult to true so later rows are unaffected. The settings-shown expectation becomes "not waited and not (handed over and the desktop opened it)". The opened URL must still equal the selected file's path in both desktop rows. The existing rows each get true for the new column, so their outcomes stay as before.